The audibility check at the end of each group in the strided position loop reads the group's last position back out of the just-filled positions, even on the exact-stride path where that value can be computed directly. The check should use a plain scalar instead, and output must stay bit-for-bit identical.

On the exact-stride path, `positions` is filled in one expression, `position + places * stride.r`, which is probably a vector operation. The break test `!(positions[Width - 1] < limit)` then pulls one lane back out. That probably forces a store and reload or a lane extract on every group in the hot loop, only to compare one number. I will keep a scalar `last` in each branch. On the exact path it is `position + (Width - 1) * stride.r`, the same multiply and add the vector does for that lane, assuming `places` holds 0 to Width−1. On the chained path it is simply `positions[Width - 1]` after the additions. The condition itself, including `following < kSilentEnvelope` and the break, stays the same.

The risk is that `last` differs from the lane, for example if the compiler fuses the scalar form into an FMA while the vector form is not fused. That would move the break by a group. A test should check that the rendered output and the break points match the earlier results exactly. The window-read test's helpers `oneSample` and `bitsOf` also move inside the AVX-512 guard alongside `readWindow`.